Field names, action names and table file names are written as repeated string literals in many places, such as "LITRS", "SUMRUB" and "New_Orvet". A typo in one of them fails silently at runtime. These names should come from one shared place the compiler checks, so a misspelling cannot slip through.

In this file, CheskSummL and CheskSumRUB call receiptSum with the field name written inline as QStringLiteral("LITRS") and QStringLiteral("SUMRUB"). Other such names are also spelled out in the waybill commands, in the data module's field lists and index setup, and in the main form's toolbar and menu. Nothing ties these copies together. If one drifts, receiptSum is asked for a field that does not exist, and nothing catches it at compile time.

I'll point both calls at the shared constants, Fields::LITRS and Fields::SUMRUB, and include core/Names.h. The other call sites move to the same constants as part of this work. The text of each name has to stay exactly as it is, because the tables on disk already use these column names. A reasonable test is to build the Chesks table from the shared field list, add a few receipts inside and outside the month, and check that CheskSummL and CheskSumRUB still return the expected totals.